In DecodeUtf8, the single-line nested ternary that works out the sequence length from the lead byte is long and hard to read and review. It should be laid out so each lead-byte test and its length read as one row, with no change in behaviour.

Right now, `len` comes from one long chain of conditionals. A byte below 0x80 gives 1. A byte whose top three bits are 110 gives 2. A byte whose top four bits are 1110 gives 3. A byte whose top five bits are 11110 gives 4. Anything else gives 0, and the later `ok` check treats that as invalid because it needs `len > 0`. Every condition sits on one line, so it is hard to see which test goes with which result, and a mistake in a shift or a constant is easy to miss. The line after it, which builds `c`, uses the same one-line style, but it is shorter, so I'm leaving it alone.

This is a pure layout change. I'm putting each condition on its own line with the `?` and the results lined up, the way clang-format handles chained conditionals. I'm not replacing it with a lookup table or a switch, because that would change the logic and need its own review. The conditions, their order, and the fallback of 0 all stay exactly as they are. No test changes are needed, but the existing decode tests for 1–4 byte sequences and for invalid lead bytes should still pass unchanged.